The plugin currently drops every notice: feed news and failed loads or saves never reach the user, because the pop-up window was left for later. Make news and failures appear as pop-ups, each kind in its own window so one does not overwrite the other. Clicking a news pop-up should open the reader on the feed it reports. No pop-up may outlive the plugin's stop, since its drawing code goes away then.

Right now ShowNotification in the plugin class is an empty override taking two strings, and NotifyWindow is a plain IPluginWindow that nothing creates in production. The destructor resets it after Stop, so a window the DLL draws could survive a stop, and the test even asserts that it does. I want the notice to carry its kind (update or error) and the feed it concerns. Each kind gets its own INotifyWindow, created through the factory on first use and kept until Stop. Separate windows let a failure message appear without replacing news the user has not read yet. The click callback can't capture the feed at creation because the window is reused, so I store the latest update's feed in noticeFeed_ and read it when the click comes. An error click opens the reader with -1. If RssData is missing, meaning the plugin is not started, I make nothing. A null factory result means the build has no pop-up, so the call shows nothing.

Stop has to reset both pop-ups before MainForm goes. HideAll and RestoreAll need a visibility flag for the error window, so THideState gains ErrorNotifyVisible. Tests should check three things: Stop frees the notify window in order between the dialogs and the reader, an early notice creates nothing, and only two pop-ups exist after several notices. They should also check that a news click shows the reader on the most recent update's feed while an error click shows it on -1.